When a machine's run settings give a text height, the form still reads the travel height and depth as whole pixel-scale numbers. They should be read the way the command line reads --travel and --depth with --text-height. That means three decimals in mm and four in inches. A depth that reaches the text height should be refused, so the window and the command line agree.

Right now ReadFieldHeights reads both fields as whole numbers for the pixel scale. GenerateClick uses it for every controller run, and it refuses inch programs outright. Once a text height is stored, the program is sized in units. Fields like "0.5" then have to become steps at the units' decimals. The existing reader can't do that, and its bounds and messages describe pixels.

I'll add a second reader next to it rather than bend the first one. It takes the em height and the ProgramUnits and returns a filled UnitSize plus one problem string per field, so each field can be flagged separately. It reads values with ReadFixed within ±10,000 units and refuses a depth whose absolute value is at least the em height. It also refuses a travel height at or below zero, or at or below the depth. Messages print values as the shortest decimal text. The header needs engraving_program.h for UnitSize and ProgramUnits. Tests should pin down the decimal count per unit, the depth equal to the text height, negative depth, and travel equal to depth.